The stream tests for two summed playback engines and for the DSD stream kind run for 2000 ms and then only inspect what the device received. A FIFO underrun or overrun during that window could go unnoticed as long as the sample checks happen to pass. These tests should fail on any FIFO fault while streaming.

Today both tests call RunMs(2000), then StopStreams(), then compare the sink's per-channel samples against the expected saturated sum or the DSD fill and pattern. RunMs reports nothing about how streaming went, so a glitch such as an underrun that the sink still tolerates, or one that lands outside the compared window, would let the test pass. I want each streaming window to also assert that the FIFO stayed healthy. The fixture probably already has, or needs, RunStreaming returning a per-run fault summary and ExpectNoFifoFaults to check it, so I call both in place of RunMs and leave the duration at 2000.

I keep the assertion right after the run and before StopStreams, so teardown effects are not counted as streaming faults. The sample checks stay unchanged. I still need to confirm that RunStreaming advances time exactly as RunMs did, so the expected sample counts hold. The DSD case is the key one to pin down, because its idle fill could mask a missed period.